The plug-in's process loop currently runs the effect chain one sample at a time, calling into the chain for every frame even though notes and snapshots land only occasionally. This makes the strip more expensive to run than it needs to be. The loop should process audio in runs between note events and snapshot points, so that CPU use drops. The output must stay exactly the same, and notes and snapshots must stay at the same sample positions.

Right now process() walks buffer.frames one at a time. It delivers any note events whose timing has been reached and builds a Frame from left and, when the chain is stereo and a right channel exists, from right. It calls chain->process_sample on that frame, writes the result back, and bumps snapshot_counter, pushing chain->snapshot() once it reaches snapshot_interval. The chain can take whole spans via process_block, so the per-sample call is the overhead I want gone. I'll keep the event-delivery loop at the top. After it, each run ends at the earliest of three points: buffer.frames, the next event's timing, and the frames left until the next snapshot. If snapshot_counter has somehow already reached snapshot_interval, the distance counts as 1 so a run is never empty. I compute the end in uint64 and then cast the length down to uint32. I then call process_block in place, with left + i as both input and output. The right input is passed only for a stereo chain, and the right output whenever a right buffer exists. That matches the old rule where a mono chain read 0 for right but still wrote out.right.

Tests should pin down several things. Output from the block loop must match the per-sample path bit for bit across notes at arbitrary offsets, including offset 0 and the last frame. Snapshots must land at the same counts, including across buffer boundaries. Mono and stereo buffers must both be covered, and so must a mono chain running on a stereo buffer. Whether process_block accepts aliased input and output pointers still needs a check.